Two places write a file by way of a temporary file and a rename: the safe copy in the backup engine, and saving the settings file. Each one does the work its own way. Each makes its own temp names, finds the parent folder with its own path-splitting helper, and calls clone, copy_file_range, write and chmod directly. This duplication means fixes land in one place and not the other. The raw kernel calls also can't be faked in tests. I want one shared, injectable way to do these file operations and to open a path's parent folder.

Right now the copy code calls ioctl FICLONE, copy_file_range, read and write directly inside one long copyData loop. It handles EINTR, the fallback errnos and the zero-return case inline. The settings writer has its own writeAll loop, its own folderOf, and mkstemp with a ".system.dat.XXXXXX" name. The backup engine's File_copy has a lambda that splits the path on the last slash to open the folder. A fault hook is the only way to make a stage fail in tests, and the plain kernel calls can't be replaced. I'll put thin wrappers on FileOps that return 0 or an errno: cloneData, copyRange, writeData. The loops above them can then go through opsOf(opt) and be swapped in tests. copyRange and writeData retry on EINTR themselves and report the byte count through an out-parameter, so callers no longer check errno. folderOf and a new openParentFolder, which also hands back the last path component, move here so both callers share them.

Edge cases: a path with no slash resolves to "." and the whole string becomes the name. A path like "/x" resolves to "/". The old lambda in File_copy got "/" for that case, but for a path with no slash it would take a substring up to npos. The shared helper fixes this. The copy fallback and the in-kernel loop still need rebuilding on these wrappers, and the settings writer moves to a shared temp-file helper. Tests should cover folderOf on "a", "/a" and "a/b". They should also check that an injected copyRange error, including the EXDEV/EOPNOTSUPP kinds, leads to read-and-write rather than a failure.